Quick clicks on a screen card's delete button in the gallery do more than the user meant. When a double click or a fast second click lands on the trash button, the first click deletes the screen, and the rest of the clicks go to whatever card slides under the still pointer. That card then opens on the double click, or gets deleted too. Two or three quick clicks on a delete button should delete only the screen the user aimed at. A click made after the pointer has moved should still delete at once.

The card's overlay widget today tracks only a `hovered` flag, set in enterEvent and cleared in leaveEvent. The delete and select buttons are drawn and hit-tested whenever `hovered` holds and the card takes gestures. A press records `pressedAt_`. A release inside `deleteRect()` calls `remove`. A double click always calls `open` if the card takes gestures. Nothing notices that the card underneath has changed. When `display` is called with another id, for instance after the list shifts up because a screen was deleted, the overlay still counts as hovered. Its delete button still shows under the pointer, and any click still in progress counts.

That explains both failures. Qt turns the second press of a quick pair into a double-click event, so the card that now sits under the pointer receives `mouseDoubleClickEvent` and opens. If the second click is slow enough to be a plain click, the new card gets a full press and release on its delete button and is deleted too. The same happens on the same card, before the list updates, for any click that was already on its way.

My fix is to treat a card that changes under a resting pointer as not under the pointer until the pointer really moves. I keep the last global pointer position, `pointer_`, updated on enter, press, move, release and double click. In `restingAt_` I store where the pointer rested when the card changed. `pointerOn()` replaces `hovered` in `deleteShown`, `selectShown` and the paint path, so the hover scrim and buttons also vanish until the pointer moves. `display` calls a `screenChanged()` that clears `pressedAt_`, sets `restingAt_` if hovered, and repaints. A release on the delete button sets `restingAt_` on the card that was clicked as well, because the list may not have moved yet. Presses are ignored while resting. A move event whose global position differs clears the state. So do enter and leave.

I considered a timer that ignores clicks for the double-click interval, but the test cases cover gaps well past that, and the real signal is whether the hand moved, not how much time passed. Comparing global positions also avoids a problem with local positions: a card can move under a fixed global point, which changes the local position even though the pointer never moved, and a local comparison would wrongly treat that as movement.

The double click needs its own guard. It returns early, without opening, if the card is resting or if the event lands in `deleteRect()` while a remove handler exists. The second case covers a double click on a card that has not changed yet. I also move `event->accept()` before that return so the event is always consumed. Deleting a selected card still shows its selection, since `card_.selected_` is checked apart from the pointer.

A test needs real window-system mouse events with real timestamps, so that Qt forms genuine double clicks while the program's timers run between the clicks. It should cover gaps on both sides of the double-click interval, plus three clicks in a row. For each, it should check that only the screen under the first click is gone and that nothing opened. It should also check that a click after moving the pointer deletes at once.